A player whose name is empty or only blanks shows up in quotes in the player list and the grid title. In a saved or printed report, though, the heading is drawn blank, so nobody can tell whose report it is. Every place should show such a name the same visible way.

Right now the rule "a blank name is shown between quotes" is written out inline twice. It appears once in PlayerList::setPlayers and once in ProgressWindow::redraw for gridTitle. drawReport does not use it and paints page.player as it is, so the report heading is invisible for such a player. I will not add a third copy. Instead I will put the rule in one function, shownName, in the player-names module next to sameName and unknownPlayerText. It gets declared in playernames.h, and the list, the progress window and the report all call it.

The check is name.trimmed().isEmpty(). An empty name becomes a pair of quotes with nothing between them. A name of spaces keeps its spaces inside the quotes. Any name with visible characters, including leading or trailing blanks, passes through unchanged, and so does "The whole class". The list's sort key still uses the case-folded raw name. reportFileName still uses the raw name, which needs a look later. A test should cover "", "   ", "Ann" and " Ann ". I am also only reflowing one long line in unknownPlayerText.